A loaded document keeps the fully decoded data of every object stream it read for its whole life, and that memory is not counted against the load's value limits. A file with large object streams therefore holds far more memory than the limits suggest, long after loading. The document should stop retaining that decoded data. Objects from object streams must still be readable exactly as written, so that value-limit findings stay faithful: integers beyond 64 bits and repeated keys must still be seen. The reached-bytes measure must also give the same result as today.

Today `Document` carries three parallel structures. `object_stream_data` holds each stream's decoded bytes. `object_stream_sources` records each stream's id and stored size. `object_stream_texts` records, for every object taken from a stream, its data index, begin and end offsets, token bytes and span. `object_stream_text(id)` slices that stored string. The syntax checker uses the slice to reparse an object as written, and `reached_bytes` uses `tokens`, `span` and the stored sizes to work out carried bytes. The decoded strings live as long as the document, outside `max_value_memory` accounting.

The only consumer that needs the bytes is the pass over unscanned objects. So I want the document to keep only a description of each stream: its id, stored and decoded size, and the cap the load decoded it within. I also want one small record per object: its number, the index of its stream, and its span. Whoever needs the text decodes the stream again through `reread_object_stream`. That function rebuilds the /N and /First header through a shared `read_object_stream_header`. `object_text` then cuts out one object's bytes, from its offset up to the next listed offset. Dropping fidelity and walking the reader's object would be simpler, but it changes findings, so rereading is the price.

A second decode must yield identical bytes. To make that hold, I give `DecodeBudget` a `cap()` equal to the smaller of `left` and `per_stream`. `decode` passes that cap to `decode_filters`, and the load records it as `decode_cap`. The harder case is a /Filter or /DecodeParms that names another object. Once the objects inside object streams are loaded, that reference may resolve differently, and a reread could differ. For those streams I keep the data in `kept_data` and count it among the values. `ObjectStreamReading::data()` prefers that copy. Objects in streams always have generation 0, so storing only the number is enough. The header may list a number somewhere other than the index the cross-reference entry gives. When the entry's index misses, I build a lazy `by_number` map of first listings rather than scanning linearly each time. If the entry does not place the number in the header at all, `object_text` returns nothing.

The checker must not reread a stream once per object, because numbers from different streams can interleave. `append_unscanned_findings` should group objects by stream, reread each stream once, and hold it in the memory account while its objects are read. It drops each stream before the next, yet still emits findings as if appended object by object. When a reread fails or the text does not parse within budgets, `object_stream_value_findings` falls back to the reader's object, looked up by `{number, 0}`.

For `reached_bytes`, the per-object `tokens` field goes away. The loader's `syntax_bytes` already covers objects read at offsets, and it should also record objects read from streams, sorted by id once streams are read. `reached_bytes` can then subtract `document.syntax_bytes[*index]` and cap each stream's reached span by `object_streams[i].stored_size`. The old `object_stream_text` method and its implementation disappear.

Tests should pin down several behaviours:
- An over-64-bit integer and a repeated key inside an object stream are still reported.
- Reached-bytes results match the earlier totals.
- A stream whose /Filter is an indirect reference still yields the same findings, using the kept copy.
- Two streams with interleaved object numbers each decode only once.
- An object whose header entry disagrees with its cross-reference index is still read as written.